The LCD designers (run-time screens and menu lines) are moving onto the shared table grid, but that grid cannot yet do what they need. Their text entries accept characters the device cannot show or the work file cannot store. An LCD row does not update its preview while the user types, only after the entry is left. A menu line's "Move Line" choice needs a second choice, the line to move to, before anything is stored. Drop-down lists are cut to the cell's width, so long entries get clipped. The shared grid should cover all of this.

Today the shared grid opens a list editor by filling a list box inline in `openEditor` and placing it at the cell. It sizes the list at the larger of the cell width and 60 pixels and stores the clicked position through `commitList` with `apply(row, column, std::to_string(position))`. Text entries get a max length, or a mask for masked cells, and store only when they are committed. `OpenEntry` records just the widget, row, column and kind, so once an editor is open the grid no longer knows the `CellEditor` that described it. For the LCD forms, which are being rebuilt on `TTableGrid`, that leaves four gaps.

The first gap is the character set. The core already has `cp1254::fromUtf8` with an `exact` flag, so I want a small validator that rejects any input that does not convert exactly. The grid owns one instance and puts it on plain text entries. Masked entries get no validator, because their mask already restricts them and a validator would fight it. The edit widgets are reused by name, so each open has to set the validator or clear it. I also expose a free function that installs the same validator on any line edit, because the LCD forms have entries outside the grid that need the same rule. Returning Invalid rather than Intermediate is fine here, because a prefix of valid code-page text is itself valid.

The second gap is the live preview. `CellEditor` gains a `storedWhileTyping` flag. I connect `textEdited` on each line edit when it is created. The handler does nothing unless that edit is the one currently open and its editor asked for live storage. When it does act, it runs `apply` on the entered text, refreshes the grid and emits `committed`, so the form redraws its preview. The usual store when the entry is left still runs afterwards. For that check to work, `OpenEntry` has to carry the `CellEditor`, so I add it there.

The third gap is the follow-up list. I pull the list-opening code out of `openEditor` into `openList` so it can be called twice. When the committed position equals `followUpAt` and nothing has been chosen yet, I open a second list over the same cell with `followUpItems` and `followUpIndex`. I remember the first position as a prefix in a new `chosen` string, so the final input becomes something like "2 4". The second open gets an empty `CellEditor`, whose `followUpAt` is -1, so it cannot chain again. Its object name comes from a per-column map set through `setFollowUpEditorName`, falling back to the column's list name, so tests and forms can find it. I still need to check that `entry` in `commitList` is a copy and not a reference to `open_`, since I overwrite `open_` before reading `e` again.

The fourth gap is width. In `place`, a list box grows to its widest entry (`sizeHintForColumn(0)`) plus frame and padding. When it has more than 12 entries it also gets room for a vertical scroll bar, matching the 12-row height cap in `openList`. The rule that opens a list upwards stays the same, and the list's geometry now uses the computed width.

Tests should show that a character outside code page 1254 cannot be typed into a text cell while masked cells stay unaffected. They should show that typing into a live-stored LCD line changes the cell and the preview before the entry closes. Choosing "Move Line" should open the named second list and store both positions, while other choices store directly. A list with long entries should open at least as wide as its widest item.